The field's dimensions are scattered through the code as the literals 640 and 480, and also as 639 and 479. That happens even though constants for the field's width and height already exist. Those constants are unsigned, which makes them awkward to mix with the signed coordinates used everywhere else. The particle record also carries two fields that tell us nothing. One is a slot number that always equals the record's index. The other is a threshold that is seeded at 0 and never changed. I want the size stated in one place, used consistently, and the dead particle fields gone, with behaviour unchanged.

Right now this header defines CellCount as 640 * 480, and cellIndex multiplies x by a literal 480. The padded cell grid's GridSize uses 640 + 2 columns. The field's constructor, cellCounts, directionMap, setCellCount and onEdge all loop to or compare against the same literals. FieldWidth and FieldHeight already exist in the tables header, but they are std::uint32_t, so using them against the signed coordinates would bring in sign-mixing and conversions. I'll make them std::int32_t and include the tables header here. Then CellCount, cellIndex, GridSize and the loops can all be written in terms of them. The picture-scaling code divides unsigned window sizes by them, so it needs explicit casts. placePicture can then multiply in signed arithmetic directly.

Once the types are signed, indexing std::arrays with int expressions will draw conversion warnings. For that reason I'll have cells::at and blockPosition return std::size_t, doing the cast once inside the helper. The loop in buildDirectionGrids also gets a cast or an unsigned counter. I'll add a static_assert that ColumnStride leaves room for a column plus its padding, FieldHeight + 2. That keeps the grid layout assumption from breaking silently if the height changes.

Particle::slot is set in seed to particleCount, which always equals its index, and the soak test only asserts exactly that. threshold is written 0 and never read. Both go, along with the lines that assign them and the test assertion on slot. Any other readers still need a search before I drop them. The clearCounts comment gets updated to say it zeroes the counts and keeps counts, since seeding relies on that. The tests should still pass unchanged otherwise: particles stay inside the field, every particle's cell count stays at least 1, and cellIndex ordering is the same.